When a backup job is killed midway, files stay beside the archive under names like "BakUp.Zip.kz-Ab12Cd": the copy of the archive the job kept as its savepoint (a second link to the archive) and sometimes a half-written new archive. The next backup should clear all of them, without asking the user anything, and leave only a valid archive behind. Otherwise they pile up and waste disk space.

Today ArchiveSavepoint keeps the archive by hard-linking it to a "<name>.kz-XXXXXX" name that it builds itself in WriterName. Cleanup of such names lives in ArchiveFile::RemoveLeftovers, which ZipArchive::Open calls before writing. It unlinks only the files it can flock, because a writer at work holds its file locked. A half-written file from a killed writer is its own unlocked file, so that cleanup catches it. A kept link from a killed job is a different case. By the time the engine runs, the new savepoint has already linked the archive again, and that new link shares the archive's data and, probably, the lock that marks a kept file as held. So the old link looks held too, and it is never removed.

The fix is to clean up in the ArchiveSavepoint constructor, before the ::link call, while nothing holds the archive's data yet. The cleanup routine and the name template need to move into a shared place, WriterFiles.h, so the savepoint and ArchiveFile agree on the names, and ArchiveFile::RemoveLeftovers goes away. WriterName should then build names from that template by filling in everything after its last '-', working on the native bytes so the names match what the engine writes. The cleanup only runs when the archive existed, and that is fine, because only then can a kept link exist. A test should run a backup, then plant both a hard link and a stray "PK half written" file under writer names. A second backup should then ask nothing, leave exactly BakUp.Zip, and unzip should accept it.